Billboard draw ordering groups pictures by texture only when they cannot cover each other on screen. Today that test looks only at horizontal angles seen from above. Two pictures that line up across the view, such as one standing on a bank behind another, count as overlapping even when one shows wholly above the other. That blocks grouping and costs texture binds on real tracks. The overlap test should also take vertical screen position into account. Pictures that share no height on screen should count as non-overlapping. A picture with any part behind the eye should still be treated conservatively, as overlapping everything.

Right now `billboard_extent` projects the eye's view onto the ground plane. It takes the billboard's two edges at `base ± half_width * ground_right` and computes each edge's `atan2(across, ahead)` angle. `extents_overlap` then reports overlap whenever the two angle intervals intersect. The result is `valid = false` if an edge is not ahead, and invalid extents overlap everything. There is no vertical component at all. A tall picture on a rise behind a short one looks identical to one directly overlapping it, so `group_by_texture` refuses to reorder them within its lookahead.

I want a second interval: the lowest and highest screen height of the picture's corners. For each edge I take its foot at `base[1]` and its head at `base[1] + height`. I measure depth along `-eye.back` and height along `eye.up`, and divide to get a tangent-space y. I keep the min and max over all four corners. If any corner has non-positive depth, I return the invalid extent, since dividing by zero or a negative depth would make the interval meaningless. The ground-angle check alone doesn't catch that case once the eye pitches, because a corner can be in front on the ground yet behind the eye's plane. For a billboard the four corners bound its vertical screen extent, so a min/max over them is enough.

The overlap test becomes both intervals intersecting. Keeping the existing `<=` comparisons means touching intervals still count as overlapping, which errs on the conservative side. The struct needs `bottom` and `top` fields, and the zero initializer grows to five values. The declaration and its comment in the header change too. The caller in `billboards_order` passes `b.size` as the height, since the width is already `b.size * b.aspect`. Other callers of `billboard_extent` need updating, including the existing tests, which I'll give a height of 4.

The tests should pin the vertical values exactly. With the eye at height 0 looking straight along -z, a 4-unit picture 10 ahead should give bottom 0 and top 0.4. A wider picture on a 6-unit bank 11 ahead should contain the first's angles across yet not overlap it. Lowering that picture's base to 3 should bring back the overlap. A benchmark at the start of real tracks with many riders is probably worth adding too, so the effect on binds is measurable.